Text the user sees from the export code is hard-coded Japanese. This covers the "系列" header of a graph's CSV export, the fallback "書き込みに失敗しました" error, and the "could not write" message box. That makes it inconsistent with the rest of the UI, which is moving to a central text table, and it blocks translation. These strings should come from the same shared source as every other user-facing message, without changing what is written or shown today.

Right now GraphCsv builds the multi-curve header by concatenating a literal "系列," with the quoted axis titles. WriteAtomically falls back to a QStringLiteral Japanese message when the write callback fails but QSaveFile reports NoError. ReportWriteFailure glues path, newline, the `what` label and a Japanese sentence into one std::string for Ui::MessageBox. Other UI code (QtUi, MainWindow, the verification dialog) is switching to TextId lookups through text/Texts.h, and Ui::MessageBox now takes a Message rather than a raw string. So this file has to follow or it won't compile against the new signature.

I'll include text/Texts.h and replace each literal with Text(TextId::…). For the message box I'll pass a Message built from TextId::ExportUnwritable and the three arguments: path, what, and error. That way the order of the pieces lives in the text template instead of in string concatenation, which translations will need. The header line gets wrapped in std::string() because Text returns a char pointer. The fallback uses QString::fromUtf8 since the table is UTF-8. `what` is still a caller-supplied char pointer and probably also needs localizing at its call sites, which I should check. Tests should pin down that the CSV header and the rendered message text are byte-identical to today's output.